When a client waits for answers over UDP, a datagram from some other port that holds no message is dropped, but it still leaves a mark on the connection. Because it arrived, the next send can go to that stranger and not to the peer or broadcast port. It can also leave an error and byte counts that belong to the noise. A broadcast request or query that is retried after such noise can then miss its supervisor entirely. Dropped datagrams should leave the connection exactly as it was, so that retries still reach the broadcast port and the answer is found.

In `TnConnection::receiveDatagrams`, each datagram of a wait is decoded into `err_`, even when a `take` is given. When the decode yields a body, the method marks it secret if needed and then sets `arrivedBytes_`, adds to `bytesTotal_`, and overwrites `peerAddress_` and `port_` with the sender. Only after that does it ask `take` whether it wants the body. If `take` refuses, only `arrivedBytes_` goes back to 0. The peer, the port and the byte total keep whatever the refused datagram gave them, and a failed decode leaves its fault in `err_`. The header promises that stray bytes neither end a wait nor lengthen it, but it says nothing about sends. In practice a stranger's datagram quietly becomes the target of the next send.

The broadcast client is where this hurts. It sends, waits a broadcast wait for an answer, and sends again. Suppose a datagram arrives from another port between the two sends, one that decodes but carries no message, probably something like the version word alone. Then the second send goes to that stranger and not to the broadcast port, and the real supervisor never hears the retry. A one-byte datagram probably fails the decode outright. That path never touched the peer, but it did write `err_`, which is still wrong for a wait that goes on and succeeds.

I want the judging and the bookkeeping split apart, in a helper along the lines of `takeDatagram`. The simple fix would be to set the peer and port only after `take` accepts. But `take` builds a message whose address is its sender, and the connection tests expect the answer to name 127.0.0.1. So the sender has to stand as the connection's peer while `take` judges. I save `peerAddress_` and `port_`, install the sender and the size, and run `take`. If it accepts, I add the body to `bytesTotal_` and keep everything. If it refuses, I restore the saved peer and port and zero `arrivedBytes_`. On the decode side, when `take` is present the error goes into a local `TnErr` that is thrown away. Without `take`, the old behaviour stays: the rejected datagram ends the receive with its error in `err_`.

The edge cases are the different kinds of noise: an empty datagram, one byte, another protocol version, and the version word alone. Some of these fail the frame and some fail only the body, and both paths must leave no trace. Noise with nothing honest after it must end the wait with `TN_ERR_UDP_RECEIVE_TIMEOUT` and `arrivedBytes()` of 0, just as silence does. The secret marking still happens before `take` sees the body. The header comments on `receiveDatagramTaken` and the new helper should state this contract. The broadcast paths probably need no change of their own once the connection behaves, but that is worth a look.

For the connection itself, a test sends one byte to a peer, has a stranger send each kind of noise, and then has the peer send an honest message. It then checks the tag, the address, a zero error, the port, and that the byte total grew by exactly the honest size. A second round sends noise alone and expects the timeout. After that, a send must reach the peer, and the stranger must get nothing.

At the broadcast level I add a helper in the broadcast tests. It is a supervisor on its own port that ignores the first request and answers the second, with a stranger on another port that sends noise to the client when the first request comes. I run both `broadcastRequest` and `broadcastQuery` with a broadcast wait of 150, once with "x" and once with `kVersionWordAlone` as the noise. Each run expects an answer tagged 1 from 127.0.0.1, exactly two requests heard by the supervisor, none by the stranger, and `sleeps_` still empty.